Several contour routines (scaling, reversing, moving, marking, re-labelling offset passes) each carry their own copy of the loop that steps over element slots, skips empty ones and sets CurrentElement. The shared walker can only go forward to the live element count. Make it cover bounded and backward walks, so that every one of these loops follows one rule and they cannot drift apart.

Today WalkElements starts at `from`, runs to ElementCount and rereads it at each step, skips null slots, sets CurrentElement before calling visit, and stops when visit returns false. FirstSelectedRun and MoveRunOrAppendCopies stop at a fixed end, and ReverseContour and MarkElementsOutsideRange run from high positions down to 1, so they still keep hand-written copies of that loop. I am adding an optional `to` bound that defaults to -1. When it is negative, the walk keeps the live ElementCount read, so RadialPasses and ScaleContour can use the walker as it is, and elements appended meanwhile are still visited. I am also adding a separate WalkElementsBackward instead of a direction flag, which keeps the forward bound logic simple.

ReverseContour appends copies and resets the slot it is visiting. A backward walk from the count captured at the start never reaches those appended slots, and a reset slot is not read again. It has to return false when stopped. FirstSelectedRun breaks after the first selected run by returning from==0. Tests should pin down fixed-bound stopping, skipped empty slots, and CurrentElement after a backward walk.